The tests reach into the window classes through accessors: a window's control by name, an element of a control array, its client area. These are Form3's `control<T>("name")`, Form1's `element<T>(array, i)` and `client()`, and the free `platform::element_name`. So the windows carry test-facing lookup methods, and every test is tied to those member calls. Tests should instead find a window's controls by name without the windows having to offer such members. Each test should keep the same lookups and checks on every form, so the favourites, startup and equation tests go on pinning the same behaviour.

Today the Form3 favourites tests open the editor with `window.control<QAction>("set").trigger()`. They fetch the editor group box, which is "Frame1", and the Cancel button, which is "Command3", the same way, as member calls on the Form3 window. Other test files lean on the same shape. Form1 tests call `form1().element<QLabel>(side, i)`, `form1().client()` and `platform::element_name`. So the lookup lives on each window type, or in the platform namespace, and the tests depend on that surface. I want lookups that take the window as an argument: `control<T>(window, name)`, `element<T>(window, array, i)`, `client_area(window)` and an unqualified `element_name`. Then finding a widget by object name is a test-side concern and does not have to be a window method.

In this file the rewrite is mechanical. The `add` helper takes `Form3&`, so it calls `control<QAction>(window, "set")`. The tests hold a `Form3*`, so they pass `*window`. I keep every name exactly as it is: "set", "Frame1" and "Command3". The returned reference still lets me keep `editor` bound and check `isVisible()` after Cancel. Since `control` is now called unqualified inside the fixture, it has to resolve through `VariablesTest` or a shared test helper header. Where it is declared, and whether it is templated on the window type, still needs a look. So does whether the old members on the forms can go, once every test file has moved over.

Nothing about behaviour should move. The assertions stay as they are: the written file bytes, the listed order, the refusal of texts the file cannot hold, and focus moving to "Text4" after "set". The checks that matter are that each helper finds the same widget the member did. A failed lookup should still fail loudly rather than return a dangling reference, which is worth confirming in the helper.